The terminal fuzzer only reaches part of the terminal. Every run uses the default handling of regional indicators, end-of-line conversion and bidi support, and the only thing it does besides feeding bytes is an occasional link lookup under the pointer. Mouse reports, focus changes and selection are never exercised, though real users cause them all the time. Nothing checks that cell widths stay sane either. The fuzzer should vary these options, act like a user with pointer, focus and selection between bytes, and reject impossible cell widths. Bugs in those paths would then surface as failures.

Today `runInput` reads four header bytes. Columns come from `header[0]` and rows from `header[1]`. The low two bits of `header[2]` pick a scrollback from `kScrollbacks`, and bit 4 of `header[2]` turns `silentLog` off. All four bytes seed `FuzzRandom`. After each chunk of input the driver runs `checkTerminal`, sometimes calls `clearUpdateRange`, and with odds of one in 32 asks `terminal.link` for the link under a random screen cell. `checkBuffer` checks line capacity per line and nothing about cell contents. So the option space and the user-action space are both narrow.

For options I'll use free bits of `header[2]`. Bit 8 selects `RegionalIndicatorWidth::narrow`. Bit 16 sets `convertEol`. Bit 32 sets `initialBidiState.supportMode` to `BidiSupportMode::explicit_`. This keeps the header at four bytes, so existing inputs still parse and the seed formula is untouched. Bit 4 keeps its meaning for `silentLog`.

For user actions I'll pick a column and row on every step, then switch on `random.below(64)`. Case 0 is the link lookup that already exists. Case 1 is `sendEvent`, case 2 is `sendMotion`, and both take a random button/modifier value below 128, so every mouse mode the child turned on gets reports. Case 3 toggles focus through `setTerminalFocus`. Cases 4 to 6 drive a `SelectionService` created once right after the terminal. Case 4 calls `setSelection`, case 5 `selectWordOrExpression`, case 6 `getSelectedText`. The selection has to outlive the steps because the interesting bugs are scrolling and erasing moving or dropping it, so a fresh one per step would miss them. One more `getSelectedText` at the end reads whatever state is left.

The coordinates need care. Selection works in buffer rows, so I add `buffer().yDisp()` to the screen row. The selection's end column comes from `below(cols + 1)`, so the one-past-the-end column is covered, and its row is `yBase()`. The pixel arguments are just a plausible cell size times the cell position, plus half a cell for `sendEvent`, since only the cell coordinates need to stay consistent. Drawing column and row on every step, rather than only when a link lookup fires, changes how the random stream is consumed. Saved inputs will therefore drive different actions than when they were found. The regression replay can only promise that kept inputs still run, not that each one reproduces its old failure, so that test's name and comment should say so. It should also skip dotfiles in the data directory.

For the width invariant I'll walk every column of every line and reject widths outside 0 to 2. I'm deliberately not requiring that a 2 be followed by a 0. Editing legitimately leaves a lone half of a wide character, even a left half in the last column. Readers and reflow must cope with that, so the check should stay at the range and not flag valid states. The failure message names the line, column and width, so a shrunk reproducer points straight at the cell.

What I still want to confirm is that `SelectionService::create` accepts the terminal this way and that `sendEvent` and `sendMotion` tolerate any value below 128. Those are exactly the inputs I want the fuzzer to throw at them. For testing, the seed corpus and the kept inputs should all pass the replay under the new driver. A short fuzz run with selection and mouse reporting on should finish with no width violations and no failures from `checkTerminal`.